When an occluder is tested against a light through the shadow grid, every lit vertex in the grid cells that cover the occluder's bounding box in the light's view gets the full exact shadow test. A triangle fills at most about half of its box, and the covering cells reach past the box, so most of these exact tests are spent on vertices that cannot be in the shadow. For point lights and distant lights alike, only vertices that may lie in the occluder's shadow triangle should reach the exact test. No vertex that the exact test would shadow may be skipped.

Today `pointShadowWindow` and `distantShadowWindow` reduce the occluder to an axis-aligned box. They take the corners' view coordinates and widen them by `kViewMargin` (1e-6) for a point light, or by `distantCrossingMargin` for a distant one. `cellsCovering` turns that box into a window of cells. `testWindow` then visits each cell and calls `testVertex` on every item between `cellBegin` and `cellEnd`. When a vertex becomes unlit, it is swapped out of its cell: the cell's last item moves into its slot, and `cellOf` drops to -1. That is why the inner loop only advances `i` when the tested vertex is still in a cell.

The cost is in `testVertex`. It runs for every lit vertex in the window, although the shadow region is the view triangle of the three corners plus a margin. I want a cheap pre-filter that rejects points clearly outside that widened triangle. The filter must never reject a point within the margin, because the margin argument in the comment above `pointShadowWindow` is what makes skipping vertices correct.

I will add a `ViewTriangle` that keeps the box and also three edge half-planes, each pushed outward by the margin. `widenViewTriangle` builds it and `viewTriangleHolds` tests a point against it. The box still drives `cellsCovering`, so windows stay the same as now. For the scan itself I want the data laid out so that the filter is fast. I see two options. Finer cells would still test whole cells. Filtering inside the current per-cell loops would keep reading `view` through the vertex index, which is a scattered load. Instead I will copy each item's view coordinates into `itemView` during bucketing, in the items' order. I will also drop `cellEnd`, so that cell c runs from `cellBegin[c]` to `cellBegin[c+1]`. A row of a window is then one contiguous run, and `testWindow` becomes a single loop per row that applies a branchless triangle test to adjacent doubles.

Dropping swap-removal follows from that layout. If cells no longer shrink, an unlit vertex has to stop matching some other way. `removeFromShadowGrid` will write NaN into its `itemView` entry, and every comparison in `viewTriangleHolds` is false for NaN. `cellOf` goes away. `slotOf` means "its item, or -1", and bucketing uses it as scratch for the cell until the vertex is placed. The counting sort places items from the back by decrementing `cellBegin`, which leaves each entry at its cell's start. `prepareGrid` must reset `slotOf` rather than `cellOf` when the grid is not ready. The header comments need rewriting to match, and any other user of `cellOf` or `cellEnd` in the project still needs a look.

There are edge cases. A nearly degenerate triangle has a computed area dominated by rounding, so its turning direction is not reliable. In that case the edges should collapse to 0·p ≥ 0 and only the box applies. That is the safe side, because it keeps the filter from wrongly rejecting points. The edge offsets must also absorb the rounding in the normals and offsets themselves, so the "never false within the margin" promise holds. The point-light path keeps its `kInnerView` and same-part checks, now folded into the corner loop. The distant path still requires part 0.

A test should compare, for random scenes with both point and distant lights, the shadowed vertex set produced through the grid against the set produced through the trees alone. It should include slivers, collinear corners and vertices placed just inside the margin of an edge. It should also cover vertices that go unlit mid-pass, so a NaN item is never tested again, and it should check that bucketing yields contiguous cells whose starts match `cellBegin`.